When a global hot key cannot be used because its key is not on the keyboard layout, or cannot be pressed on the current keyboard, the app shows a warning that hides itself after a short time. The user can easily miss it, and the desktop does not keep it either. A warning about a fault should stay until the user closes it, in the tray bubble and in the desktop's notification list. Like other start notices, it should still take the place of the same notice from an earlier start rather than pile up.

Today the two hot-key warnings, not-on-layout and unpressable, go through showText with autoHide set to true, so they pass like any passing word. On the desktop, presentOnDesktop sets notice.kept only when lasting is Lasting::UntilClosed. That means even a start notice that does not auto-hide would drop off the desktop list. The helper showAtStart passes a single text row whatever autoHide is. So an auto-hide-off start notice would have no way to be closed in the tray.

I mean to switch both delayed warnings to showAtStart with autoHide false, and to wrap their text in withNoTraySentence as other fault notices do. That way each start replaces the earlier copy instead of adding one. In showAtStart, when autoHide is false I add a separator and tray().closeButton() to the row, so the bubble can be dismissed. Making them UntilClosed notices instead would lose the start-copy replacement, which is why I keep the start path. On the desktop side, kept becomes true for any notice that is not Lasting::Passing and not autoHide. A fault-telling start notice then stays until its next copy replaces it, while the auto-hiding start notice still passes.

The existing desktop test needs widening. Calls 0, 2 and 3, the fault and the start notices that tell of one, should have expire 0 and no transient hint. Call 1, the passing word, should be transient with kAutoHideMs. The hints may come back as a QDBusArgument, so the test has to cast them when it reads them.